The eraser and the value tools each keep their own private copy of the list of cell-pane controls that may run while the tool stays on. The copies can drift apart. There should be one shared definition, so both tools always agree on which presses keep them on.

Right now both the eraser task and the templated value-tool task define an identical static acceptsChild. It returns true for the cell pane's scroll up and down, the track, undo, grid, cell bank and the three layer buttons. When a press lands on one of those, the task calls startCellToolChild and the tool stays on. Any other hot spot either goes to the tool's own click or switches the tool off. The two lists are the same today, but nothing ties them together. Adding a control to one list and forgetting the other would make the tools act differently.

I am moving the switch into the shared tool-switching code, next to runToolClick and switchToolOff. It gets a descriptive name and a header comment saying what it means. Both call sites then use it. I keep it a plain function rather than a field on CellTool, because the set is the same for every tool that uses it. A test should check that each listed code keeps both tools on and that some unlisted code does not.